A property page cannot show a small icon button beside a setting. When a button entry is added to a page, no row is created for it, so there is no way to offer a quick action such as a wrench or lock next to the control it belongs to. The button should render as an icon glyph and sit at the right end of the control on the line above it, taking no line of its own. It should sit at the right edge when there is nothing above it. Clicking it should run its action. A missing or failing action must not break the page, and the action must be allowed to rebuild the very page the button sits on. The button must never write a setting when the page is applied.

Today `createRow` in the property editor switches on raw type numbers: 0 and 1 build a `TextEditorUiElement`, 2 a `MultipleChoiceUiElement`, 4 a `HeaderUiElement`, and anything else falls to `default` and returns `nullptr`. A button representation therefore produces no row at all. I want a `ButtonUiElement` that the factory builds. While I am in that switch, I will replace the bare numbers with the named constants on `BasePropertyRepresentation` (`kTextEditor`, `kMultipleChoice`, `kButton`, `kHeader`). I will keep the second text case as `kTextEditor + 1` with a comment, so the mapping can be read without guessing.

For placement, a button on a line of its own would waste height and separate the icon from the setting it acts on. Folding the button into the text row type would tie two unrelated controls together. Instead, the button stays its own row object that has no label. During layout it claims space at the right end of the previous row's control, which narrows that control. In the Inline test with a text row above, I expect the text control at (240, 16, 304, 24) and the button at (552, 16, 32, 24), which leaves an 8-pixel gap. The page height should be 16 + 24 + 8 + 48, the same as for the text row alone. When nothing sits above, as on a 400-wide Embedded page, the button should sit flush at the right inset, at (352, 16, 32, 24).

The action is the risky part. The callback may be an empty `std::function`, it may throw, and it may call `clearRepresentations()` on the page, which destroys the row whose click handler is running. The first two cases can go through the existing `guardedCall`, so a failure is reported and stays inside the row. For the third case I plan to defer the callback to the message loop rather than run it inside `buttonClicked`. That way the row has finished handling the click before it can be torn down. This is why the tests wait with `runMessageLoopUntil` instead of checking the click count straight away.

The button carries an id, and in the first test that id deliberately matches the text row's id. The row must never store a value on `apply()`, so property 1 has to stay at 3. I also expect `getLabelComponent()` to return null, and `getButton().getGlyph()` to match `FontAwesomeIcons::WRENCH.toString()`. The glyph is given as `FontAwesomeIcons::...utf8`, so the test needs the FontAwesome header along with the two new headers.

The tests should pin the geometry for both layouts: next to a control and alone at the right edge. They should check that the button takes no line of its own, and that a real `triggerClick` runs the callback exactly once. Calling `buttonClicked` directly must not throw, for both the empty callback and the throwing callback. A click whose callback clears the page must end with `getRows()` empty, without crashing.

Some long lines in this test file and in the editor, slider and base-row sources no longer fit the project's tighter column width. I will rewrap them, including the `intChoice` helper, the suggestions test call, the key-mode loop and the `showModalDialog` signature. None of that rewrapping changes behaviour.